The watcher's judgement of a poll's answer is spread across the socket class. It keeps its own splitter, report reader, byte count and flags, and these are checked in several places. Because of this, the judgement cannot be exercised or benchmarked apart from a live socket. It also has a real flaw: an answer that closes in order after whole lines but names no server or clients is never compared. So when the lobby empties, the user is never told that everyone left. Reading and judging one answer should live in one place, usable without a socket. The four outcomes should be a whole report, a cut-off line, a reset and a bound overrun. Any whole report, even an empty one, should count.

Today `report::Reader` reads one line at a time and decodes it with its own private `decode`. That method cuts the line at the first NUL, keeps a growing `QString` buffer and widens pure-ASCII lines directly instead of calling the `QStringDecoder`. Everything around the reader lives in the watcher: the `lines::Splitter`, the received byte count, `m_recognised`, `m_reset`, `pastBounds()` and `handleLine`. `analizeInfo` compares only when a server or clients line was recognised, the splitter is not mid-line and there was no reset. That first condition is the bug. An empty lobby that answers with nothing and closes cleanly is treated like noise, so departures are never announced.

I want a small `PollReader` next to `Reader` in this file. It owns the splitter, the reader, the byte count and the reset flag. `start()` resets all of them. `read()` takes bytes as they arrive and fills the caller's server, entries and traces. `verdict()` answers once the connection has ended. The watcher then keeps only the socket and the timers, and asks for the verdict in one place. A benchmark can drive the exact same path. I drop `m_recognised` entirely, because a clean close after whole lines is a report whatever it held. The reasons to refuse a comparison become explicit instead: past a bound, reset, or cut off mid-line.

The order inside `verdict()` matters. A bound overrun wins over a reset, and a reset wins over a cut-off line, so an overrun is reported as such even when the stream also ended badly. In `read()`, I check `pastBound()` before counting the chunk and again after. A chunk that carries the count past `maxReportSize` is then not fed at all, and nothing is read once past. Lines are skipped once the reader has overflowed its seat bounds. `pastBound()` also stays public, so the socket loop can stop reading early.

The decoding moves out to a shared `fastpath::LineDecoder` instead of staying private here. `decode` is a general "UTF-8 line, no allocation per line" helper, and other readers probably want it too. I still need to check that it keeps the same behaviour: the NUL cut, the ASCII shortcut, and a stateless reset before each non-ASCII line. With `decode` gone, the `<cstring>` include goes too, and the header swaps `QStringDecoder` for the new includes. In the watcher, `connectToLobby` calls `start()`, `processPackage` forwards the reset, writes out the traces after each read and stops once past a bound, and `analizeInfo` compares only on `Verdict::Report`. The next poll must be scheduled in every case, including past a bound. I need to look at how the new helpers handle that.

Tests should pin down each verdict. An empty answer closed cleanly gives Report. Whole lines with no trailing newline give CutOff. A reset gives Reset even after whole lines. Going over `maxReportSize`, or overflowing the seat bounds, gives PastBound even if a reset was also flagged. They should also check that bytes split at arbitrary points yield the same entries as one whole buffer, and that `start()` clears the state of the poll before.